Before the second-pass alignment can begin, the pronunciations of every word in the text have to be known. When a word is missing from the dictionary, building the second-pass decoders waits on the speech synthesiser. The synthesiser may be busy with the reference reading, so the front end stalls along with it. Setting up the second pass should not hold up the front end. The pronunciations still need to be complete before any word is decoded.

Right now `secondPassDecoders` builds the pronunciations synchronously. It splits every sentence into spoken tokens, collects each saying's words, and calls `pronunciationsOf` on them, and only then makes the two `WordAligner`s. Any word the dictionary lacks goes to the synthesiser. The reference reading holds the synthesiser, so the caller blocks for the whole wait even though nothing needs the pronunciations until `findSentenceWords` runs in `alignWithFirstPass`. Creating the aligners and decoding the recording in the first pass could go on during that wait.

I'll move the word gathering and the `pronunciationsOf` call into a `std::async` task with `std::launch::async`, and keep its future on `SecondPassDecoders`. The lambda takes `sentences` by value and writes through a pointer to `decoders->pronunciations`. That is sound because the struct lives behind a `unique_ptr` and doesn't move. The other option would be to make the caller do the lookup up front, but that is the stall I'm trying to remove. In `alignWithFirstPass` I wait on the future just before `findSentenceWords`, which is the first point where the aligners use the words. I still need to check that `WordAligner` construction doesn't read the pronunciations already. If it does, the wait has to come earlier. On the early return after an error, the future's destructor blocks until the task ends, so the task never writes into a freed struct.

A test should check that decoding results match the synchronous version. It should include a sentence whose word is missing from the dictionary. It should also check that an error returned before decoding doesn't crash or leave the task running.